Undo and redo give no feedback when there is nothing left to undo or redo. The user presses Undo at the oldest snapshot or Redo at the newest one and nothing happens, with no word why. Clicking on an empty canvas with no drawing tool armed also seems to write a temporary drawing snapshot, which it should not. Undo at the limit should say "Nothing more can be undone.", and Redo at the limit should say "Nothing more can be re-done.". A bare click should leave no temporary drawing behind. A click that places a device should still write one.

Undo and redo step through saved snapshots of the drawing. When the history is exhausted, the menu actions probably just return without telling the user anything, so a second Undo on a fresh drawing looks like a bug rather than a limit. The fix is to show a prompt at each boundary through the same message channel the other dialogs use, so the scripted prompts in tests can record it. The exact texts are "Nothing more can be undone." and "Nothing more can be re-done.". Hitting the limit must leave the drawing alone, so DeviceCount stays at 0 afterwards.

The second concern is the mouse-down path. A click on the canvas probably saves a temporary drawing, Temp_Drawing.vtd under app::folders().TempDrawingFolder, before checking whether a tool is armed. That writes a useless snapshot and may clutter the undo history. I want the save to happen only when the click actually starts an operation. With no tool, the click should be a no-op, and tool().MouseIsDown should stay 0. Once a tool such as "Normally Open Contact" is armed, the same click should still write the temp file as before.

For tests, in the canvas window fixture, I pin down three things. Two Undo triggers and then two Redo triggers produce both boundary messages. A click with no tool writes no temp file and does not set MouseIsDown. Arming a device and clicking at the same spot does create the file. The file check depends on the temp folder starting empty for each test. That is probably already true of the fixture, but it still needs a look, because otherwise the negative check could fail spuriously.